The level is lit only by the sun and dynamic point lights evaluated per frame, so it looks flat and costs more than it should. The level should get baked lighting plus a point-light map. Any GL resources those subsystems hold must be freed cleanly at shutdown, like every other renderer singleton.

ReleaseGlObjects currently walks the renderer singletons (DebugView, TextHandler, ModelHandler, gradient, default PBS and solid textures, and others) and calls Release on each, so GL names are freed while a context still exists. The new lighting work brings two more singletons that own GL objects. BakedLight probably holds a lightmap texture. PointLightMap likely renders into a framebuffer, which is why GlObject gains a Framebuffer kind. GameWorld now prepares scene lighting at init and updates it each frame against the level model. If these singletons are not released here, their textures and framebuffers outlive the context and get destroyed from static destructors after the context is gone.

I'm adding both calls right after ModelHandler and before the shared texture pools. That ordering is a guess: I still need to check whether either singleton borrows textures from SolidTextures or the default PBS set. I'm keeping the explicit per-singleton calls rather than adding a registry, to match the existing pattern. Release must also be safe to call when initialization never happened. A test should confirm that shutdown leaves no live framebuffer or texture names.